Filling a whole picture, for example clearing a 1024 × 768 frame to the film's background colour, costs more than it should now that pixel blocks are reused. A recycled block handed to a picture that must start zeroed is cleared first, and then FillRect writes every byte again straight away. For full-surface fills that first clearing pass is wasted work on a path that runs for every rendered frame. Whole-surface fills should skip the redundant zeroing. Partial fills, padded rows and packed depths must give exactly the same pixels as before.

FillRect clips the rectangle, locks the surface at the top-left of the clipped area, and returns early if the stored depth's byte size differs from the logical one. For 8, 15/16, 24 and 32 bits it builds the first row by doubling copies of its first pixel and memcpys that row into the others. Packed depths fall back to SetPixel. Since blocks now come from a reuse pool, a picture created as zeroed may get a block that still holds an old picture's bytes and is marked Stale. I expect taking the lock to trigger Unstale, which memsets the whole Size before the fill overwrites it. That clearing is pure overhead when the fill covers every byte.

So I work out the pixel unit before locking, leaving packed depths at 0, and compute the row byte count early. When the unit is nonzero, the clipped rect equals GetBoundsRect(), and the row bytes equal the absolute pitch, meaning there are no padding bytes the fill would leave alone, I tell the owning surface the coming write is a full overwrite. Only then do I lock. That is a dynamic_cast to TDIBX and a call to GetSurface().PrepareOverwrite(). I use the absolute pitch because bottom-up images have a negative pitch. Padded rows have to keep the zeroing, because the padding would otherwise keep stale bytes. Packed depths go through SetPixel, which I don't want to reason about, so they keep it too. Other TCustomDIBX subclasses are left alone. PrepareOverwrite itself probably only needs to clear Stale. That still needs writing and checking in the surface code.

Tests should cover a few cases. A full fill on a recycled block must give exactly the fill colour everywhere. A partial fill, or a fill on a width whose rows are padded, must still leave zeros outside the rectangle and in the padding. A 1- or 4-bit surface must behave as before.